When someone pastes a song copied from a chord web site, the text arrives as chord names on one line with the lyrics on the next. There are no bracket chords and no directives. The program has no way to tell that such text should be converted, so the user is left with plain text rather than a ChordPro song. We want pasted chords-over-lyrics text recognised and converted. Text that is already ChordPro must be left alone, and ordinary prose with capitalised words must not be mistaken for chord lines. A title such as "Amazing Grace" should stay a line of text.

Today the tab reader has tabToChordPro. It walks the lines, turns a section label like "[Chorus]" into a "{c:...}" comment, and uses isTabChordLine to decide whether a line is chords over the lyric below. When it is, mergeChordLine folds the chords into the lyric. That judgement works for tab files, which the user chose deliberately. It is too loose for pasted text: the tests note that the tab reader would take "Amazing" for a chord. A title line above an author line would then get merged into nonsense, and prose like "Because He" over "Gave everything away" would look like chords.

I need two things. The first is a detector, looksLikeChordsOverLyrics, that decides whether pasted text should be offered for conversion. The second is a converter, chordSheetToChordPro, that merges only lines that really are chords. Both need a stricter idea of a chord. I'll write isSpelledChord as an anchored regular expression. It takes an optional "(", a root A–H with an optional # or b, and an optional quality (maj, min, m, M, dim, aug, sus, add, +, °, ø). Then up to two digits, any number of extension groups like sus4, b9 or add11, an optional slash bass, and an optional ")". isSpelledChordLine accepts a line of such tokens, skipping "|" bars, and requires at least one chord, so an empty line fails.

I don't want to copy the loop in tabToChordPro. I'll pull it into a private mergeChordLines that takes the chord-line test as a std::function of the line and the next line. tabToChordPro then passes isTabChordLine and keeps its behaviour. The sheet converter passes a lambda with three conditions: the line is a spelled chord line, the next line is not one, and isTabChordLine still agrees. The middle condition stops two chord lines in a row from being merged as chords over lyrics. Keeping isTabChordLine in the test means its existing checks still apply on top of the spelling rule.

For detection, any ChordPro markup means the text is already in that format, so the detector returns false. I'll check for a "{...}" pair or a "[...]" pair anywhere in the line. A whole-line section label like "[Verse 1]" must be excluded first through isSectionLabel, because chord sites use those labels all the time. Otherwise the detector returns true only if some line pair passes the same three-part test the converter uses. So a chord line with nothing but a blank line under it is not offered.

The regex matches the whole token, so lowercase roots and words like "Amazing" fail. "G/B", "Cmaj7" and "D7sus4" pass. I'll make the expression static so it compiles once, and add the QRegularExpression and functional includes. The header needs the two new declarations, with comments saying why spelled chords matter. Wiring the detector into paste handling probably lives elsewhere and still needs a look.

Tests should cover several cases for the detector. It should accept labelled chords over lyrics and leading-space slash or seventh chords. It should reject bracket chords, a directive, capitalised prose, a chord line without lyrics, lyrics only, and empty text. A converter test should take a title and author, a section label, then "G G7" over "Amazing grace". It should check that only the last pair merges, into "[G]Amazing g[G7]race", with CR LF line endings.